Pasting into the calculator reads the clipboard synchronously. On X11, when another program owns the clipboard, that read waits on the other program, and while it waits the window does nothing. Paste should let the clipboard answer in its own time, with the interface staying responsive.

Today the Clipboard interface offers a const text() that returns the text at once: empty when there is none, nothing when it cannot be read. QtClipboard implements it through the toolkit. On X11, reading another program's selection makes the toolkit wait for that owner's reply, so cPaste_Click can stall. Keeping a blocking getter and running it elsewhere would not help, because the toolkit's clipboard belongs to the GUI thread. So I am replacing text() with readText, which takes a reply callback and calls it exactly once. It may call it within the call, or later from the event loop. A std::function alias keeps the signature readable, which is why the header now needs <functional>.

Every implementer and caller has to follow. The test fake replies at once. Calculator moves its parsing into a separate handler. QtClipboard needs a delivery hook so that a late reply goes through the window's action path.

One edge case is a read that fails immediately. It should answer inside the call, like the toolkit read does, rather than being deferred.

Tests should pin down three things. Paste still ignores empty or unreadable text. The reply fires only once. An immediate reply arrives before readText returns.